The image-step outcome test builds its announced revision by calling make_revision and then undoing part of it: clearing the image bytes and zeroing the size. The expected revision is also built from the same helper. As a result, a reader cannot see what the test compares against without opening the helper, and the expectation moves whenever the helper changes. I want both revisions stated in full in the test, and the comment above it made shorter without losing what it says.

Today the row loop in ImageStepKeepsRevisionAndTagOnlyWithAValidWholeImage calls make_revision(kBanner, 7) and then empties image_bytes and sets width and height to 0, so that the revision looks the way the page announces it. The expected `complete` revision is also a make_revision result, with only image_bytes replaced by the view's body. Its sequence value, URL, MIME type and size therefore come from whatever the helper fills in. Whether those match a reply carrying png_header_bytes(64, 16) is left to the helper rather than shown in the test.

I'll write both as aggregates. The announced one is {kBanner, 7, 70, kImage, "image/png", {}}, with no bytes and no size. The expected one is {kBanner, 7, 70, kImage, "image/png", ImageBytes(view.body), 64, 16}, so the image step is pinned to filling in the size from the whole PNG it accepted. I'll make `complete` const. I'm not changing make_revision itself, because other tests probably rely on it producing a full revision. What I want to remove is this test taking away fields the helper added. I need to check that 70 and kImage are the values the helper would give, so every row still expects the same outcome kinds and tags. The request-builder test has the same clear-and-zero pattern and should move to a direct initializer in the same way. The comment about the reply's rules stays in substance: is_valid_revision owns the revision's rules, and a reply that ended with a network error counts as cut short, even if its PNG header would pass, unless it has an error status.